Some microphones accept the start-listening request and then never capture anything. Right now the app cannot tell this apart from a working recogniser: hold-to-talk and the voice-mode toggle both behave as if recording has begun, and the user is left talking into nothing with no feedback. Both should notice when capture never actually starts. They should then stop pretending to record, stay out of voice mode, and point the user to the text input. When listening resumes after speech playback inside voice mode, a silent failure should be retried and then reported. The app should keep trying so the session recovers once the device works again.

As I read the turn logic, it probably treats the completion of `AsrService::startListening()` as proof that capture is running. It then sets the recording state, or enters voice mode, on that basis alone. A recogniser whose start coroutine returns normally while `isListening()` stays false is therefore taken as live. Nothing ever reports the fault, because no error signal fires. The existing error path only covers the case where the recogniser calls `emitError`.

The fix is to stop trusting the start call and confirm that listening really began. After starting, the turn should check `isListening()` a short time later; the tests let it settle for 300 ms. If capture is not running, `recordStart` should leave `isRecording()` false and show "语音识别不可用，请使用下方文字输入框作答". `voiceModeToggle` should refuse to enter voice mode and show the same notice. I would rather confirm through the service's own state than wait for an error that will never come. Treating these as genuine failures matters more than hiding them, because the text box is the way out.

The resume path in voice mode needs a different policy. The user has already chosen voice mode, and the device may only be briefly busy after TTS. When `tts()` goes inactive, the restart should wait 400 ms, as it does now. If that attempt does not take, it should try once more 300 ms later. Only after a further 300 ms without success should it show "麦克风恢复失败，正在自动重试…". Voice mode stays on throughout. A watchdog then keeps retrying roughly every two seconds, so a device that comes back starts listening again without the user doing anything. The open edge cases are these: leaving voice mode must cancel the watchdog, and a real successful start must clear the retry state so later TTS cycles begin fresh. I still need to look at how the existing restart timer and notices code handle this.

To exercise this without hardware, the test file gets a recogniser derived from `FakeAsrService`. Its `startListening` records the call and then returns without listening, and a flag switches it back to normal behaviour. A matching factory hands it out through `createAsrService`. Both tests swap it into `m_env->speech` before `open()`.

The tests should pin down several things. First, the exact notice text and the refused recording and voice-mode states on first use. Second, the restart timing: no start call at 399 ms, one at 400 ms, and a second 300 ms later with no notice yet. Third, the recovery notice after another 300 ms, while voice mode stays on. Finally, that once the recogniser starts working again, the next watchdog retry leaves it listening.